The parameterized storage test names its instances by index, so runs show ".../0" and ".../1" rather than which display backend is used. Instances should be named after the display ("offscreen", "xvfb"), so output and filters are readable and stable if the parameter order changes.

The ArticleViewStorage suite is instantiated with two Display values, and the name generator returns std::to_string(info.index). The test also re-launches its own executable with a --gtest_filter made from kTestName, a slash, and a suffix. That suffix is rebuilt by hand from GetParam().xvfb as 1 or 0, which only matches the generated name because the offscreen entry happens to come first and xvfb second. Reordering the values or adding a third display would quietly filter the wrong instance or none at all.

I'll make the generator return the Display's name and build the child's filter from the same GetParam().name. Both then come from one field and cannot drift apart. The names "offscreen" and "xvfb" are plain alphanumeric, so gtest accepts them. The check that matters is that each child process still finds and runs exactly its own instance, both under Xvfb and offscreen.